The process-wide settings object is made on first use and never freed, so the library leaks it whenever it is unloaded. The library should free the settings it made itself at unload. It must never free settings a caller put in their place, nor its own once a caller has taken them over, because callers own those.

Today CSettings::Instance allocates the settings under the making lock, stores them in s_pInstance and keeps them for good. ReplaceInstance swaps in other settings and returns the old ones, and the caller keeps ownership of both. An unload hook therefore cannot just delete whatever s_pInstance holds, because that may belong to a test or another caller. Comparing against "the first ever made" is not enough either: once ReplaceInstance has handed the library's own object back, the caller owns it. So I will track, in file-scope state, the exact pointer Instance allocated. FreeInstance takes the same lock and deletes only when s_pInstance is that pointer. ReplaceInstance clears the record, since any hand-off transfers ownership. The header comments for Instance and ReplaceInstance need rewording to match.

The test should pin down three things. First, a fresh instance is freed and forgotten, so the slot reads NULL afterwards. Second, a caller's settings survive FreeInstance. Third, the library's own object, taken out through ReplaceInstance and put back, also survives, because the caller now owns it.